When the main window's east–west or north–south flip changes, the mutual event discs in the phenomena window do not redraw right away. They catch up only when the window is repainted or its activation changes. What the view reports as its picture is computed when asked, so it can differ from what is on screen. The discs should follow the main window's flips as soon as they change.

Right now MutualDiscsView holds a std::function, orientation, and reads it every time it paints an event. picture() copies picture_ and overwrites the two flips with whatever that function returns. Nothing tells the view when the flips change. To paper over that, changeEvent calls update() on ActivationChange. A flip made while the phenomena window is visible and not re-activated is missed, and picture_ never holds the true flips. I'd rather push the state in. setFlips(eastWest, northSouth) stores the flips in picture_ and calls update(). picture() then becomes a plain const reference to picture_. The activation hack and the QEvent include can go, and so can the functional include in the header. MutualEventPanel::setOrientation becomes a setFlips that forwards to Disques.

The caller, probably the phenomena window, now has to call the panel's setFlips whenever the main window's checkboxes change, and once at start-up. I still need to check that wiring. A test should confirm the discs start unflipped, then tick CheckEW and check that picture() reports flipEastWest true right away and flipNorthSouth still false.